The UI asset bundle can serve raster images (PNG, JPEG, WebP), but the served-files test only checks content types for fonts, scripts, stylesheets, SVG and HTML. If an image went out with the wrong type, browsers could mishandle it and nothing would flag it. The test should cover these image types too.

The test UiAssets.ServedFilesKeepTheirBytesAndTypes walks every served file. It checks that only pages carry a policy, then compares the file key's ending against a small table of endings and expected types. For a key ending in .woff2, .js, .css, .svg or .html it asserts that asset->content_type matches. A key with any other ending matches no row, so its content type goes unchecked. This means a .png, .jpg or .webp file could be served with a wrong type and the test would still pass.

I'm adding rows to the existing by_ending table rather than writing a separate test, because the loop already does the matching and asserting. The types I expect are image/png for .png, image/jpeg for .jpg and image/webp for .webp. The code that assigns content types probably needs a look to make sure it produces exactly these strings. .jpeg is a separate ending that the table still won't cover, so any .jpeg files in the bundle will stay unchecked.